When an import takes the import lock, cached facts that readers built from the tables the import is about to rewrite stay around. Clearing only the row-source plans is not enough, so anything derived from the old table contents can survive into or past the import and give stale results. Locking for import should throw away everything readers derived from those tables, so later reads reflect the imported data.

Today lockImport sets importLocked and clears m.rowSourcePlans so the plans get rebuilt with their lookup indexes. That is the only thing it resets. Readers also keep derived records persisted in the database, and a cached catalog may hold other state derived from the table shapes. None of this is touched, so after the import rewrites the tables those leftovers probably describe the old rows. My plan is to flush any pending batch first with commitBatch, so nothing half-written outlives the drop. Then I discard the derived records through a helper in DerivedRecords.h that works on m.db, and call invalidateCatalog instead of clearing the plans map by hand. I still need to check that invalidateCatalog covers rowSourcePlans, otherwise the re-planning the old line did would be lost.

The ordering matters. Committing before the drop keeps a batch from writing derived rows back afterwards. Elsewhere, query::Masters loses its const in RunSearch, probably because it now refreshes or fills itself lazily. I'm also reformatting the column-kind switch while I'm in this file. A test should build derived records, take the import lock, and confirm they are gone. It should also check that a query after the import sees fresh data and lookup-indexed plans.